The server caps connections that have not yet sent their first request, but once a connection has been answered and is kept alive, nothing limits it. Clients that each make one request and then hold the connection open can therefore pile up until the idle time-out, with no bound on how many, and can crowd out a browser trying to load the page. I want a bound on all plain HTTP connections, kept-alive ones included, and a new option to set it. Page WebSockets should not count. At the bound, a newcomer should still be served, and the oldest idle connection should make room.

Today `session` tracks a connection in two places. `http_streams` is a set of every non-upgraded stream, used only by stop to close sockets. `pending` is a list of the connections still waiting for their first whole request, each paired with a `dropped` flag. A newcomer checks `pending` against `options.max_pending_connections` and closes the front entry if the list is full. After the first read, `settle` takes the connection out of `pending`, and from then on it is governed only by `HTTP_IDLE_TIMEOUT`. A client can send one request, get an answer, and sit there. Nothing counts such connections, so they grow without limit.

I'll replace both containers with one age-ordered list, `http_conns`. Each entry carries a `gone` flag owned by its session, plus two markers: `first` (no whole request yet) and `waiting` (reading, not answering). Stop then walks this list instead of the set. One list is better than adding a third container alongside `pending`. Choosing a victim needs age order across all connections, and keeping several structures in step is exactly where the `settle`/`is_pending` bookkeeping already gets fiddly.

The eviction goes in a `make_room` step, called before the newcomer is inserted. It keeps the old rule: if the number of connections that are both first and waiting is at least `max_pending_connections`, the oldest of them goes. A second check follows. If the list still holds `max_connections` or more, the oldest entry that is waiting for a request goes, whether it is a first-timer or kept alive. If none is waiting, the oldest of all goes. I prefer idle victims so that a connection in the middle of writing a response is cut only as a last resort. Both checks use `>=` before insertion, so after the newcomer joins, the count is at most the cap. The first drop may already bring the list under the second cap, so the second check re-reads the size. A new `max_connections` option goes into the server options. I'll default it to 128, above the pending default of 64.

The subtle part is lifetime. A dropped entry is erased from the list by whoever drops it, so the session's `me` iterator dangles the moment `gone` is set. The session must test `gone` before touching `me` anywhere. That means before arming the deadline at the top of the loop, and right after `async_read` returns, because a drop closes the socket and the read comes back with an error. If the session breaks out at that point, it also avoids writing a refusal to a socket that was just closed. The `leave` lambda erases only when not already gone. It runs on upgrade, so WebSockets stop counting, and again at the end of the session, where it does nothing the second time.

Deadlines now key off `me->first`: `request_deadline` for the first request and `HTTP_IDLE_TIMEOUT` after it, as before. `first` flips only after a successful read. `waiting` is set true before each read and false once the read returns, so a connection that is answering, or writing a refusal, is seen as busy. A connection dropped while busy finishes its current iteration, then sees `gone` at the top of the loop and exits.

The test should pin down the new behaviour directly. Set `max_connections` to 4 and open four connections. Each sends a keep-alive request and reads its 404. A fifth connection must then get a 200 for the page. The oldest held connection must read end-of-stream, well before its idle time-out, and the other three must still answer a second request. The existing test for idle connections without a request should keep passing unchanged.